In the cursor window, the VERSION menu command and the jump button (the sixth SSCommand button) start out disabled, as if they had no window behind them. They do have windows now, so they should be offered from startup. LOOK_DISP and WAVE_LIST should also be enabled from the start. PRINT_OUT should stay disabled.

The test CommandsWithoutTheirWindowAreNotOffered currently treats PRINT_OUT and VERSION as having no window, and it expects both to be disabled along with SSCommand[5]. The rule the test encodes is that a command is enabled only when its window exists. Now that the version dialog and the jump window are implemented, keeping those commands disabled hides working features. The enabling logic in the window's setup code probably needs updating so that VERSION and the jump button are turned on at construction. I still need to check how LOOK_DISP and WAVE_LIST are set up today, because the test does not assert them yet.

The test should separate commands that have a window from those that do not. LOOK_DISP, WAVE_LIST and VERSION should join the enabled group. PRINT_OUT should stay the only disabled menu item, since it still has no window. SSCommand[5] should flip to being expected enabled, with a short comment explaining why. The existing enabled list stays as it is, so those items are still pinned and nothing regresses.